The first time the edit box opens over a grid cell in a window, it shows nothing but a blinking caret. This happens with a click on the cell, with Enter on the grid, and with typing on the grid. The text in the cell, or the characters just typed, does not appear. Closing the box with Escape and opening it again shows the text correctly. The first opening should look the same as every later one, with the text visible from its start. Users who start editing a cell see an apparently empty box and may think the value is gone.

The edit box over a cell is created before it has a size. On its first opening, its text and caret are set while it is still zero wide, and only then is it placed over the cell. According to the notes I am adding to the peer's header, the native edit control keeps whatever part of the text it was showing. With no width, that part is nothing. After the resize it is still scrolled so that no text is visible, and only the caret shows. Later openings work because the box already has a width when its text is set.

The fix belongs in the Win32 text box peer, not in the grid. The grid could reorder its work and size the box before setting the text, but that only addresses this one caller. Any text box whose text is set before it gets a size has the same trap. So I handle WM_SIZE in Win32TextBoxPeer::HandleMessage. I let ControlPeerOf::HandleMessage process the message first, then call a new private helper, ShowTextFromStart, and return the original result.

The helper reads the current selection with EM_GETSEL and sets the selection to 0,0. It scrolls the caret into view with EM_SCROLLCARET, which brings the view back to the start of the text. Then it restores the saved selection and scrolls to the caret again. The result is the text shown from its start, as far as the caret allows.

The two-step scroll matters when the caret sits past the visible width, for example after typing three characters into a narrow box. In that case the caret stays in view and the start of the text may scroll off, which is the right outcome. Restoring the selection exactly keeps an open selection intact, such as the whole text being selected when the box opens. This runs on every size change, not only the first. For an ordinary box that is harmless, because the view lands on the start of the text or on the caret, both reasonable.

The test opens the box three ways: a click on cell (3, 2), Enter on the focused grid, and typing "Xyz". For each, it captures the box, presses Escape, waits for the grid to get focus back, reopens the same way and captures again. The two pictures must match except for at most two neighbouring columns, where the blinking caret may differ. The first picture must also show more than ten columns that are not the window background colour, so a box showing only a caret fails even if both openings were blank.